The C header of the instrument library is hard to use correctly. It pulls in <stdbool.h> unconditionally and uses GCC attributes on every non-Windows compiler, so plain C89 or other toolchains cannot include it. On Windows its `close` declaration collides with close() from <io.h> and <unistd.h>. Callers cannot learn the library version or an instrument's serial number, generation or firmware, or get a readable reason when a call fails. They must poll for completion, and they must guess buffer sizes for results that are still growing. The threading and argument-check rules are also unclear. The header should fix all of this without breaking existing callers.

Today the header includes <stdbool.h> without a guard and declares isMeasurementComplete with a bool pointer. Any compiler that is not Windows gets `__attribute__((visibility("default")))`. On Windows it always declares `close(void)`. The top comment says calls are serialised by one lock and that callers must not call back in "from another call", but it does not say whether threads are allowed. Status code 2 exists in the implementation as the code for an exception reaching the boundary, yet the enum does not name it. getResult and get2DResult copy into a buffer that the caller sizes beforehand. While a measurement is still running that size can go stale between the sizing call and the copy, and nothing checks it.

I keep the boolean one byte wide so existing bool callers keep the same ABI. A VeldrinBool typedef gives bool under C++ and C99/MSVC 2013+, and unsigned char otherwise. Changing the parameter to int would be simpler but would break binaries built against the current header. The visibility attribute moves behind `__GNUC__`, with an empty fallback. For `close`, I declare it only when the includer defines VELDRIN_DECLARE_CLOSE. The export source defines that macro itself, since it must still see a declaration to define the Windows export, and it never includes <io.h> or <unistd.h>. I also name code 2 VELDRIN_INTERNAL_FAILURE and add 28 for a buffer that is too small. The version lives in macros plus a getLibraryVersion call that works before initialise. A static_assert in the exports file keeps the macros in line with the build's version when the build provides it.

For results, I leave getResult and get2DResult as they are and add capacity-checked variants: getResultChecked, and get2DResultRow for one sweep point at a time. Adding a capacity parameter to the existing functions would break their signatures. Copying row by row does not remove the confusing generation I layout. That case needs care: a generation I result has one row holding every value, so get2DResultSizes reports the value count as rows with 0 columns. I document that rather than change it. If capacity is too small, the checked calls return 28 and copy nothing, but they still write the count, so capacity 0 with a NULL buffer asks for the size alone. The serial-number and last-error text calls use the same rule, except that on 28 they write an empty string when there is room for one.

Polling isMeasurementComplete in a loop would work, but it holds the process-wide lock on every poll. waitForMeasurement instead takes the lock only for its checks and then waits on the device without it. That is why the device class needs a wait returning Complete, TimedOut, Lost or ShutDown. ShutDown maps to 5 when closeLibrary or initialise on another thread ends the session. A negative timeout gives 26, and 0 only looks. Progress is read as received and expected together under the device lock, so a superseding start is never seen half-updated.

The identity calls answer from what enumeration read and never open the instrument, so they go through a separate frame that checks only 5, 1 and 26. The device class needs generation, lastResult, serialNumber, firmwareVersion and openingResult. The header comment should state the check order as initialised, index, device state, then arguments. The current frame checks pointers before the device, so openedDevice has to reorder that. The command-line tool can then print the last error text, a progress bar and JSON.

Tests should compile the header as C89 and C++98. They should pin the check order, for example bad index plus a NULL pointer returning 1, not 26. They should cover 28 with nothing copied but the count written, capacity 0 with NULL, an out-of-range row giving 26, and a negative timeout. Another should check that a wait cut short by closeLibrary on another thread returns 5 promptly, and that other threads' calls proceed while one thread waits.